The SQL layer can parse UPDATE and DELETE but cannot run them. query() refuses them with "UPDATE and DELETE are not supported yet", so the command line and the recordset front end cannot change data at all. Users need to run an UPDATE or DELETE on a database opened for writing and learn how many rows it changed or deleted. A failed statement must leave the file unchanged.

Today the header declares only query() and isSelect(). query() runs a SELECT, calls checkWriteStatement for anything else and then throws Unsupported. A write statement returns a count, not rows, so stretching ResultSet to carry it would be awkward. I'd rather add a separate execute(db, sql) with an overload that takes QueryOptions, so the plan output still works for writes. It returns a long. A SELECT passed to it throws Unsupported. query() keeps refusing writes, but its message now points callers to execute(), and the header comment says so. The documented contract is a single atomic save: nothing changes on error, Error(ReadOnly) for a database not opened for writing, the same missing-name errors as query(), Type 3464 for a SET value that cannot convert to its column, and Constraint 3022 for a duplicate key.

The dispatch goes through parse() to executeUpdate and executeDelete, which live in a new write-statement unit. The tdv sql command uses isSelect to decide whether to open the file writable. The recordset test now expects UPDATE and DELETE to succeed and leave the recordset closed. Tests should pin down affected counts, an UPDATE without WHERE that hits both rows, literal conversion to each column type, index use shown in the plan, unchanged bytes after a failing statement, and a clean checkDatabase afterwards.